The result marker's path is worked out separately in each of the three places in the wave computation that use it: when checking whether an earlier marker is trusted, when importing wave results, and when listening for another run's end. Each builds it from the project file and the marker extension. These copies can drift apart from the document's own idea of where its marker lives. All three should use the one location the document owns, so every reader looks at the same file.

Today TakesEarlierMarker, ImportWaveResults and HearOtherRunsEnd each call ProjectFile(doc_, kResultMarkerExtension) to locate the marker. ImportWaveResults already asks the document whether a marker vouches for this data set, through doc_.ResultMarkerBeside(nullptr, ProjectConditions()). That check probably resolves the marker path on the document's side. If the document's rule ever changes, for example to use a different name or folder, the computation would read one file while the document judges another. HearOtherRunsEnd would then watch a timestamp that nothing writes. I want one owner of the path, so I ask the document with doc_.ResultMarkerFile() and drop the local derivation.

The table path kka and the .pnz path stay on ProjectFile, because only the marker is meant to be the document's concern. Before relying on this, I need to check that ResultMarkerFile exists on the document class, or add it. Where I add it, it should produce exactly the same path ProjectFile gives today, so existing projects keep finding their markers. I should also check that ResultMarkerBeside and whatever writes the marker go through the same accessor. Untitled or read-only documents are already filtered out before HearOtherRunsEnd uses the path, and ImportWaveResults only asks ResultMarkerBeside when the document is not read-only. A test should pin down that ResultMarkerFile equals the old project-file-plus-extension path, and that a marker written there is still seen by import and by the end-of-run listener.